Trigger signals from listed items get much slower as the object list model grows: on a list of 100,000 rows a trigger runs some forty times slower than it should. Triggers should cost about the same whatever the list size, and the signal-sequence test should clean up every item nobody owns.

Today every listed item's trigger signals are connected to the member slot onTriggerActivated, which recovers the item through sender() before looking up its row and emitting dataChanged for the display role. sender() walks every connection made to the model, and there is one per listed item, so each trigger gets slower as the list grows. I will keep onTriggerActivated for connections that others make, where sender() is the only way in. For the model's own connections I will connect a lambda that captures the item, with the model as context, and move the row lookup into one private helper that both paths share. An item that is not in the list still finds no row and is ignored, and a null item is still rejected.

The signalSequences test should keep covering the unlisted-item trigger. Its cleanup only looks at c and d and deletes them unless their parent is the model. In starts other than "foreign", a and b are created with no parent, so they probably leak if the model never takes them. I will check all four items and delete only those that still have no parent. Items parented to the holder or the model are then left to their owner.